An import stores its names (categories, sub-categories, magazines) through a hashed name look-up rather than the card's linear lists. The validation that refuses a recipe when a table is full does not use that look-up. It still searches the plain lists, so during an import it can judge a name new or existing differently from the store that follows. Validation should ask the same source the import writes through, when one is in use, and stay unchanged for a card typed by hand. The check and the store must agree, or a full table slips through or a valid recipe is refused.

Today `tablesPleines` normalises each typed name with `TexteFiche::nomNormalise` and asks `ListeNoms::categories(t)`, `ListeNoms::sousCategories(t, n)` and `ListeNoms::magazines(t)` for `chercherPlace`. If a place is `pleine`, it returns the refusal message. A card typed by hand is then stored the same way, so check and store agree. An import, though, is getting a `RepertoireNoms` that `StockageRecette` can take to find or add names through hashes. Once storage goes through that repertoire, a validation that still scans the lists asks a different structure than the one that will write. That is harmless only as long as the two never disagree, and I would rather not lean on that.

So `motifDeRefus` and `refusValidation` get an optional `RepertoireNoms*`, passed down to `tablesPleines`. Null keeps the current behaviour. It mirrors how `StockageRecette` now takes `m_noms` defaulting to nullptr, so callers that pass nothing behave as before. I still need to check the header declarations and every caller, and give the parameter a default if the card's callers should not change.

Rather than sprinkle `noms ? … : …` through `tablesPleines`, I gather the choice into a small helper that holds `t` and `noms`. It answers three questions: category, sub-category under a number, magazine. Each answer carries the normalised name and its `ListeNoms::Place`. The name has to travel with the place because the messages quote it. It must be the name as it would be stored, not as typed.

Each source normalises in its own way. For the lists I keep `nomNormalise`. For the repertoire I call the index's `normaliser(texte, minuscules)` and `chercherPlace` on it. I assume here that `RepertoireNoms::categories()` and the others return an `IndexNoms&` with those members. That needs checking, and so does whether `normaliser` returns a reference that stays valid, since I bind it to a const reference. The lowercase flag stays true for categories and sub-categories and false for magazines, matching `StockageRecette`.

The edge cases are the existing ones. A sub-category is only checked when `categorie.place.numero > 0`, meaning the category already exists or would be added. A place with `numero == 0` and not full is the empty name. For the sub-category message the category is still printed via `t.Cat(numero)`. With a repertoire this assumes the repertoire's numbers are table indices. That holds if, as the comment in `StockageRecette` says, it finds or adds "the very entries the card's look-up finds" or adds. The new-recipe check against `MaxRecett` does not touch names and stays as is. `ListeNoms::occuper` is being split out elsewhere so the repertoire can write at a place it found. That is why the place the check sees must be the place the store uses.

A test should fill a table to its maximum, import a recipe naming a new category (and likewise sub-category and magazine), and confirm the refusal quotes the normalised name. A recipe that reuses an existing name in a different case must pass. The same cases run without a repertoire should give identical results. Part of this is also exercised by the benchmark's import into an empty base, which fails if fewer rows are imported than read.